Parents and children can colour a page on screen but have no way to print it or keep it as a picture file. Ctrl+P should print the page on show, and Ctrl+S should save it as a picture, so a finished drawing can leave the program.

The form header declares Command5_Click and Form_Redo, and the form already builds QShortcuts that it wraps in FailureBoundary::guard. Nothing exists yet for printing or for saving the current page. I add two handlers next to Form_Redo: Form_Print and Form_Keep. I also sort the includes so folders/AppFolders.h sits in alphabetical order. In the source, I connect QKeySequence::Print and QKeySequence::Save the same way the redo key is connected. Each handler stays one line. Form_Print passes m_picture1->persistentImage() to PagePrinter. Form_Keep passes the canvas and CurrentPage to PageKeeper, so the dialog logic stays out of the form.

On edge cases, a save that fails should throw SaveFailure. The keeper catches it and shows a warning, so the child is never left wondering what happened. A successful keep blinks the canvas as feedback. Tests should check two things. First, that both shortcuts reach their handlers. Second, that keeping writes a picture of the persistent image under the current page number, and that a failing save leaves a warning rather than a crash.